An argument source that supplies nothing is written out twice today: once as a class local to ArgumentReferences and once in an anonymous namespace in another file. The two copies can drift apart. One shared definition is wanted, reusable wherever a formula needs no arguments.

Two files each define their own NoArguments class deriving from ArgumentSource. One is in an anonymous namespace next to LibraryRow. The other is a local class inside ArgumentReferences, which passes it to Parser so the scan reads no argument. Both report an ArgumentCount of 0 and a PreviousResult of 0, and every read method returns a default ArgumentRead. If ArgumentSource gains a new pure virtual, both copies must be edited by hand. I am moving a single final NoArguments into the header, right after ArgumentSource.

Both users then drop their copies and refer to the shared type. ArgumentReferences becomes a one-line declaration of `none`. I mark the class final because nothing should refine "no arguments". A definition inside a class body is implicitly inline, so putting it in a header causes no duplicate-symbol trouble. Other places that build their own empty source probably still need a look. A test should pin that ArgumentReferences gives the same result as before and that the library rows still evaluate unchanged.